The label-size test for keyboard keys needs a row for a normal key that is scaled and pressed. Today it has no such row. A scaled key that is pressed should keep the same legend sizes (20 and 15 pixels for a 100 x 68 key) and only move by one pixel. Nothing checks that, so pressing could change the scaling without any test failing. Each row's setup should also be easier to read and extend, without a row of bare true/false values that is hard to line up with its columns.

Right now labelSizes_data has three boolean columns: checkBox, scaled and down. Each row passes them as unnamed true/false values around the bottomLeft string. Rows like "check box checked" read as "true, false, Alt, true", so you must count columns to see what is set up. The case I care about, a plain CKeyboardButton that is scaled and down, is missing. The "check box checked" row only covers a check box that is not scaled.

I'll replace the three booleans with one QString setup column made of words such as "scaled", "down" and "box". labelSizes then derives checkBox, scaled and down with contains(), so the rest of the test body keeps using the same three local booleans. This fits what related tests are doing now: one combined column in place of many loose ones, as with the switch layout rects and the merged ruler marks and labels. It also matches the arrow-button test, which already uses strings like "down" and "disabled" for setup. Separate named helper structs would be heavier than a short word list. Since contains() is a substring match, the words must not overlap. "box", "scaled" and "down" do not, and the empty string means a fixed, unpressed key.

Each existing row keeps its meaning. "scaled" becomes "scaled". "scaled, bottom-left set" stays "scaled" with Alt. "fixed" becomes the empty string. The check box rows become "box scaled" and "box down". The new "scaled, pressed" row expects {20, 15}, the same as unpressed. That pins down that the scaled font sizes do not depend on the pressed state, and the test's existing check for the (1,1) shift covers the move. The expected pixel sizes for the other rows stay as they are.